The little-endian and big-endian byte helpers live inside the CDX namespace and use all-caps suffixes such as readLE32. DBF code and tests reach into cdx just to read plain header integers. These helpers should be shared at the xbase level under one consistently cased naming scheme. Index, builder and test code should then use that single shared set, with no change in behaviour.

Right now every byte-order access goes through xbase::cdx: readLE16, readLE32, readBE32, writeLE16 and writeLE32. This test helper, TearSecondLeaf, does the same. It reads the tag header's key length and root, walks down the first child of each interior page until it reaches a leaf, takes that leaf's right sibling, and fills that page with 0xFF. The walk reads the child pointer as big-endian and the header fields as little-endian. Those reads are not CDX concepts, though. The DBF loader in the tests reads the record count through cdx::readLE32 and the lengths through cdx::readLE16, which is an odd dependency.

I'm moving the helpers up to xbase as readLe16, readLe32, readBe32, writeLe16 and writeLe32. That matches the mixed-case style of the rest of the code. Keeping a cdx alias would leave two spellings in use, so I'll update every call site: the codec, the tag builder, the damage tests, the DBF loader and this helper. Layout constants such as kNodeRight, kAttributeLeaf and kHeaderKeyLength stay in cdx, because they are format-specific. The byte order of each call must stay the same, especially the big-endian reads of interior child pointers and recnos. The existing tests already pin this down. If any read flips endianness, decode and damage tests like SiblingLoopsEndInAnError should fail.